When a branch name, tag name, revision or similar value is rejected before git runs (empty, starting with "-", containing a NUL, or not a valid ref), the user sees "Git 命令执行失败: …". That is misleading, because git never ran. It happens in the GitHub and GitLab merge-request forms and in the Git Flow prefix check too. These refusals should show only their own message, such as "源分支不能以“-”开头：-x", and be recognisable as refusals rather than command failures.

Right now every guard in the name-validation helpers, requireValid, requireText, refuseOptionLike, requireArgument and requireRevision, throws GitError::gitCommandFailed. Its localized description gets the "Git 命令执行失败: " prefix. So a value we turn away before starting any process is reported as if git had run and failed. The provider tests for GitHub and GitLab pin exactly that prefixed text today, for cases like "-x", "--all", "@{-1}" and "a..b".

GitError already has a refused kind, so I'll throw GitError::refused from each of these helpers. Its description should be the bare message. I'm not adding a new error kind or removing the prefix where the messages are built, because gitCommandFailed is still right for real git failures. The valid-name check still calls git through refFormatAccepts, and when the repository is missing that error should stay a command failure. Only the refusals we raise ourselves change. The Git Flow prefix guard, requirePrefix, builds the same "无效的…" message inline, so it needs the same switch or it will still carry the prefix.

For tests, I'll check one refusal directly: requireArgument("-x", "源分支") should throw with kind refused and description exactly "源分支不能以“-”开头：-x". Then I'll update the GitHub and GitLab expectations to the bare messages. The existing test where a valid name reaches git in a missing folder should keep passing unchanged.